The struct that describes one editable field is called a "spec", but everything around it speaks of rows. The tables are named like `OfficialFieldRows`, the builder helpers sit in a `field_rows` namespace, and the lookup comments say "the rows of `kind`" and "the row of `kind` with that key". Reading or searching the code, one has to keep translating between the two words, and local variables pick either at random. The type's name should match the vocabulary of the tables it fills, everywhere it is used. Behaviour, stored data and patch-file field keys must not change.

Today each entry in the field tables is a `FieldSpec`. It holds the published `key`, the caption, the `FieldType`, a `NumberField`, widget names, the person-screen mask and part, and a few flags. The builders in `field_rows` (`whole`, `real`, `date`, `text`, `list`, `ref`, `flag`, and the modifiers `at`, `person`, `special`, `starting`, `staffLabelled`, `P`/`PA`/`S`/`SA`/`B`, plus `rating`, `ability`, `playing`, `position`, `mental`, `coaching`) all return one. The lookups `fieldTable`, `fieldByKey` and `fieldByCaption` hand them out, and `fieldCaption`, `fieldLabel` and `boxCount` consume them. The only thing wrong is the name. The arrays are "rows" and the doc comments say "row", so "spec" is an odd one out. It has already leaked into call sites: `tableColumns` and `textField` hold their lookup result in a variable called `spec`.

I am renaming the struct to `FieldRow` and carrying that through every signature. That covers the builders, the declarations and definitions of the lookups, `fieldCaption`, `fieldLabel`, the array parameter and loop variable of `boxCount`, and `textRefusal` in both its header and its source. The range-for loops in `makeBoxNames`, `newBoxTexts`, `advisedNumbers` and `RecordScreen::refuseUnstorableText` change too, as do the lookup results held in the patch key helpers `fieldKey` and `fieldCaptionOf`. So do the two tests that walk a table, `tst_FieldTable::rowsAreWholeAndApart` and `tst_ModPatch::diffNamesEveryStoredField`. Where a local was named `spec`, I rename it to `row` so the body reads the same way.

The code suggests two other routes. One is to keep `FieldSpec` and add an alias. That leaves two names for one thing, which is exactly the confusion I want gone. The other is to rename the tables and namespace toward "spec". That would touch far more, including `OfficialFieldRows`, every per-kind `...FieldRows` array and the `field_rows` namespace. It would also fight the comments, which already describe rows. Renaming the single type is the smallest change that makes everything agree.

Nothing observable should move. The struct's members, their order and defaults stay as they are. So do the builders' bodies and the lookups' logic. The `key` member is documented as never changing because patch files name fields by it. This rename touches only the C++ type name, so key strings and captions written into patches are untouched, and old patches still resolve through `fieldByKey` and `fieldByCaption`. Continuation lines of multi-line signatures were aligned under the old, one-character-longer name. I keep this change to the rename itself and leave any reflow to the formatter rather than mixing whitespace churn in.

Other files still need a search for `FieldSpec`: anything else that includes this header, any forward declarations, and docs that mention the type. A leftover use will not compile, so the build itself catches misses in code. Comments and strings need a plain text search. I also check that no local variable I rename to `row` shadows an existing `row` in the same scope. In `tableColumns` the loop variable is `field` and the column is `c`, so `row` is free there. In `textField`, `row` is captured by copy into the lambdas, which is the same as `spec` before.

Since behaviour is unchanged, no new test is needed. The existing tests are what pin this down. `rowsAreWholeAndApart` still checks unique keys and captions and no overlapping stored bytes. `diffNamesEveryStoredField` still checks that every stored person field round-trips through a patch by key. Both should pass unchanged apart from the type in their loops. Any `static_assert` built on `boxCount` over the constexpr tables also confirms that the builders still evaluate at compile time under the new name.